Several test fixtures each build the same two-shift ward group (day "R" and night "N" shifts, daily norm, month settings) by hand. The copies have already drifted apart in small ways. I want one shared way for tests to get this standard group, so a change to the group is made once and fixtures stay consistent.

Today this month-plan helper fills in a grupa field by field. It sets id 1, name "Oddział" and dailyNorm 455. It adds a day shift starting at 420 with length 720, plus a night copy starting at 1140, and gives each a colour. It then resizes monthSettings to 1. The warnings fixture repeats this with staffMin and staffMinS set to 1 and no colours. The scheduler fixture repeats it again, adding shifts only if the count allows. I plan to move this into a shared support header, two_shift_group. The staffing minimums become optional arguments, so the warnings fixture can call two_shift_group(1, 1).

I need to check whether the shared group sets the colours this helper used: white for day and rgb(221,221,221) for night. If it does not, any test that reads colours from month_plan changes. The scheduler fixture can truncate with a clamped resize, since day comes first. A negative count gives no shifts and a count above 2 keeps both, which matches the old checks. That file also needs <algorithm> for std::clamp. Existing tests should pass unchanged.